Two PostgreSQL test fixtures, the fault test and the two-server test, each carry their own copy of the helper that swaps the database name in a PostgreSQL URL. Each also carries its own copy of the loop that copies the harness's FILIAL, CLIENTE, SERVFILI and SERVCLIE rows into a fresh PostgreSQL database. Any fix has to be made twice. The two copies should become one shared piece in the common test fixture, and neither test's behaviour should change.

Both fixtures have a file-local WithDatabase in an anonymous namespace. It replaces the path segment after the last slash with a new database name and keeps any query string. In SetUp, both open that database and run Schema::Create. Then, in one transaction, each runs SELECT * on the four tables from db_ and inserts every row through a placeholder list built to the row's width, commits, and makes the PostgreSQL handle the new db_. Apart from the database name, the two blocks are the same. Both fixtures already derive from FaultTest, which holds db_ and helpers like ExpectUsable, so the shared code belongs there.

I'm making WithDatabase a static member, since it needs no state. The copy becomes a non-static MoveDataTo(url), because it reads and replaces db_. The caller still builds the URL, so it stays visible in SetUp next to the AppServerProcess construction, which uses the same URL. The table order and the single transaction stay as they are, since the order probably matters for foreign keys. The header declares both, and the comment should say the target database is expected to be empty. No new test is needed: both existing fixtures, which run against PostgreSQL, cover the move.